The file finder window and the copy window each carry their own copy of the same "busy window" behaviour. Each one centres itself on the main window. Each refuses to close until its work ends. Each turns Esc into the Cancel question. Each marks itself finished before accepting. This duplication should live in one shared place, so that both windows behave identically and any future busy window gets the same behaviour for free.

Today Tfindform and Tcopyform are both plain QDialogs, and each repeats the same logic. Each keeps a finished_ flag. Its closeEvent ignores the close while that flag is false. Its reject() calls QDialog::reject once finished and otherwise calls askCancel, so Esc asks like the Cancel button. Its showEvent computes a centred position from DialogOwnerRect with PlaceDialog, DialogOuterWidth and DialogOuterHeight. At the end of the work it sets finished_ and calls accept(). The two copies differ only in wording, so I want one base, WorkWindow, that owns the flag, the close guard, the Esc handling and the centring. Each form then supplies only its own askCancel as a protected virtual override.

Each form's showEvent then calls centre(), and the end of the search or copy calls finish() instead of setting the flag and accepting. The two form headers include dialogs/workwindow.h. The pacer and QCloseEvent includes drop from the two source files, though each still needs a look in case something else uses them. Tfindform keeps its own keyPressEvent. Tests should check that closing or pressing Esc mid-work asks instead of closing, that the window closes as accepted once the work is done, and that placement matches the old centring.